Cell data is passed around as a raw byte pointer, with the layout (two bytes a cell, and a row width that depends on the grid) known only by convention. Each converter, presenter or encoder has to guess which grid a buffer holds. Cells should carry their grid's shape and layout with them, so that the 80-wide and 160-wide grids can't be mixed up.

Today DemoStage::convert hands demo_.cells.get(), a bare byte pointer, to convert1x2 or convert2x2 depending on demo_.console->grid. present() passes the same pointer to presentFrame, which has to work out the grid's width on its own. The cell buffer is becoming a typed CellBuffer of Cell structs. The converter's methods probably take a writable CellGrid now, and presentFrame a read-only CellView, each carrying width, height and pitch. So this stage has to wrap its buffer for the grid the console is in. The wrapping should come from the gridIn and viewOf helpers and not be built by hand, so pitch and width come out right for Wide (160 columns) and Classic (80).

I read the grid once into a local in convert so both branches use the same value. I also add a cells() accessor that gives the view for the current grid, and present() goes through it. The demo's cells member probably needs to become a unique_ptr to CellBuffer, which I still need to check. A test should check that a wide-grid frame is presented with 160 columns and a classic frame with 80.